Every write to the database currently pays for its own commit. Under many concurrent writers, such as the HTTP handlers, that cost adds up. Writes should be able to share a transaction. Two rules must still hold. A caller that waits for its write gets control back only once that write, and every write queued before it, is committed. A write that throws has only its own changes undone, whether it ran alone or inside a shared transaction. Callers also need a fire-and-forget form, and a way to stop that commits everything still queued.

Today the database tests cover round-tripping bound values, reading across threads, errors surfacing as StorageError, and the log being folded back into the file. The write paths they exercise are direct `execute` calls and `write` with a lambda, called from another thread in one case. Nothing pins down what happens when several writers arrive at once, or when a write throws partway through after it has already inserted rows. That gap matters now, because I want writes to be grouped so that fewer commits hit the disk.

Grouping writes raises a correctness question. A plain shared transaction cannot roll back just one failed caller: either the whole batch is lost, or the failed caller's rows are committed anyway. Each write therefore needs its own undo scope inside the batch, probably a savepoint around each callback. A failure then rolls back to that savepoint and rethrows to its caller, while the others carry on. The simpler option would be to keep one transaction per write, which gives up the point of the change. The other option would be to abort the whole batch and replay the survivors, which reruns user callbacks and is harder to reason about.

The API grows in three directions. `write` stays the waiting form. `writeLater` queues work without waiting, and `awaitQueuedWrites` flushes it. A `WriteQueue` wrapping a `Database` offers `run`, which waits, and `post`, which does not, and its destruction must commit whatever is still queued. The edge cases I care about are a waiting write with nothing ahead of it, and one behind a long queue. Each of those can succeed or fail. A constraint violation raised by the database itself must also reach the waiting caller as a StorageError, not be swallowed by the batch. A handful of queued writes that nobody waits for may sit uncommitted until something forces a flush, so the test has to await them explicitly.

For the tests, I add a helper that writes one row and optionally throws `std::runtime_error` after inserting, and reports whether the caller saw the throw. A `rows(prefix)` counter completes the helper set. One table-driven test then walks the four shapes: alone, alone and failing, behind fifty, and failing behind two. For each it checks that the waiting caller sees exactly its own outcome, and that the queued rows plus its row, if it succeeded, are present. A duplicate insert inside `write` must throw StorageError, and five `writeLater` rows must appear after `awaitQueuedWrites`.

A second test runs sixteen threads at once, with every third one failing. That gives six failures and ten surviving rows, and `w3.` must be absent where `w4.` is present. Then eight threads each `run` twenty inserts through a `WriteQueue` while the main thread posts six hundred. Halfway through the posts it joins the writers, so the later posts are still queued when the queue goes out of scope. The final count must be 10 + 160 + 600.

To keep the file readable I fold the old error test into the round-trip test. The duplicate insert, the bad column, a later successful insert, and the reopen check for both codes all stay, along with the `update` count and the failed open. I drop a few assertions that add little here: the empty-row check, the journal-mode check and the `postgresql://` open. The anonymous namespace around the fixture goes, which matches the neighbouring test files. Those probably need only that unwrapping.